The fake vehicle claims to answer as an ArduPilot autopilot, but it departs from one in ways a ground station can notice. It cannot upload or download a mission with the integer mission messages. It sends GPS_STATUS, which ArduPilot does not. It stamps GPS_RAW_INT with boot time even before there is a fix. It answers fence and rally list requests with the mission's items. It accepts every command it does not know. It should behave like ArduPilot on each of these points, and it should optionally imitate the senders that do emit GPS_STATUS or a UNIX-time GPS stamp, so the ground station's handling can be tested against realistic traffic.

Today the vehicle only understands MISSION_REQUEST and MISSION_ITEM, both carrying coordinates as floats. The dispatcher in Handle ignores ids 51 and 73, so a ground station that uses MISSION_REQUEST_INT or MISSION_ITEM_INT gets nothing back and its transfer stalls. TFakeMissionItem also keeps X and Y as floats. At float precision a latitude cannot survive a 1e-7 degree round trip, so even an integer path bolted onto floats would drift.

I will widen X and Y to double in the item struct and keep Z as a float. I also considered separate integer fields, but the float and integer encodings are two views of one position, so a single double is simpler. SendMissionItem takes an Integer flag with a default of false. With it set, the function writes X and Y as int32, scaled by 1e7 for global frames or 1e4 for frames 1, 2, 4, 7, 8 and 9, rounded with std::lround, and sends under id 73. The payload layout and the extension length of 37 stay the same. HandleMissionRequest answers in the form it was asked in, as ArduPilot does. HandleMissionItem reads either int32s or floats. The frame byte comes after the coordinates on the wire, so I can only divide by the scale once the frame has been read. The partial-list handler keeps calling SendMissionItem without the flag, so it still sends float items.

For GPS I want the default to match ArduPilot. GPS_STATUS goes out only when a new option asks for it, and GPS_RAW_INT carries boot time while FixType is at least 2 and 0 otherwise. A second option stamps the message with UNIX microseconds from system_clock instead, as bridges and companion computers do, because a ground station has to tell the two apart by magnitude. Both options default to false in TFakeVehicleOptions.

HandleMissionRequestList currently ignores the mission type and always reports the mission's count with type 0. The vehicle keeps no fence or rally points, so I will read the type byte and answer with a count of 0 for any type other than the mission, echoing the type back. In MAVLink 2 the extension byte may be missing because of trailing-zero truncation, so when the payload is no longer than 2 bytes the type falls back to the mission. Act's default case currently returns resAccepted for everything. I will name DO_SET_HOME (179) and PREFLIGHT_CALIBRATION (241) as accepted no-ops and answer anything else with resUnsupported, as an autopilot refuses a command it cannot carry out.

There is one edge case to keep in mind. The integer path casts to int32 without clamping, which is fine for valid latitudes and longitudes but would misbehave for absurd local offsets. The local-frame list here should probably be checked against the ground station's decoder, which I believe treats a few more frames as local.

The existing test on the satellite sky view must now turn GPS_STATUS on explicitly. A new test should drive stream 2 in three cases: with a fix, the time lies between 1 microsecond and 60 seconds of boot time; without a fix, it is 0; with the UNIX option, it lies in the plausible epoch range. In every case satellites_visible sits at offset 29 and no GPS_STATUS arrives. Further tests should pin a MISSION_ITEM_INT round trip at full precision, an empty answer to a fence or rally count, and MAV_RESULT_UNSUPPORTED for an unknown command.